ReadFileBytes reads whatever sits at a path. If the path names a named pipe or a device, the call can hang forever or never finish reading. It should refuse anything that isn't a regular file and throw TError at once, the way it already does for a folder.

Today TReadFile opens the path with a plain blocking open. On a FIFO that has no writer, that call blocks before fstat ever runs. After opening, only a directory is rejected. For anything else non-regular, size_ is set to 0 and reading goes ahead, and on a character device that read may never end. A failed fstat is also ignored silently. Checking the type with std::filesystem before opening would not be enough, because the entry could be replaced between that check and the open. So I'll open with O_NONBLOCK, which makes opening a FIFO return right away. Then I'll classify with fstat on the descriptor itself. A failed fstat, a directory and any non-regular file each get a reason that goes into the existing error message, and the descriptor is closed before throwing. For regular files, size_ is computed after those checks.

I still need to check that the later read loop copes with O_NONBLOCK on regular files. As far as I know, reads from regular files don't return EAGAIN, so it should be fine. The test should create a fifo with mkfifo in the temp directory and expect ReadFileBytes to throw TError instead of blocking. It should then remove the pipe so the directory-count checks around it still hold.